Reading the Duns–Ros charts at one number means taking the logarithm of that number on every call. A caller that reads the same Nl or Nd in several charts pays for that logarithm again each time. I want a way to take the logarithm once and reuse it across all the chart readings. The results must be exactly what the current functions return, and existing callers must keep working unchanged.

Today dunsRosFactor, dunsRosL1 and dunsRosL2 each take a plain double. Each one calls chartLog on it, which returns std::log(x) for positive x and -700.0 otherwise. It then interpolates with chartValue on the lnNl or lnNd axis. So a caller that reads several factors at one Nl, and probably L1 and L2 at one Nd, repeats the same logarithm. I'll add a small DunsRosAbscissa struct holding the log, built by dunsRosAbscissa through chartLog, plus overloads of the three readers that take it and use its log directly. I prefer this to a raw "log" double overload because that would clash with the existing double signatures and would be easy to pass by mistake. The distinct type makes the intent explicit.

The double versions will then delegate through dunsRosAbscissa. That way the non-positive clamp to -700.0 and the exp-on-kLogOrdinate behaviour live in one path. dunsRosF2 takes a linear abscissa and stays as it is. The header has to declare the struct and the overloads. Callers that read repeatedly may still need a look to switch them over. A test should check that both overloads agree for each factor, and for L1 and L2, including zero and negative inputs.